Saving the interface language can damage the configuration file or write nonsense, and it fails silently. If the file is UTF-16 (with or without a byte order mark) or not text at all, the save still rewrites it and appends an ASCII section. If no language has been read yet, or the value is out of range, that value is written anyway. A failed write only returns false, with no reason given. In each of these cases the file should stay byte for byte as it was, and the log should get one line that names the file and says why.

Today `SaveLanguageSetting` creates the data folder and then calls `writeIniKeys` with whatever `CurrentLanguage` holds. `writeIniKeys` reads the whole file, splits it on '\n', finds the "[System]" header regardless of case, replaces or inserts the key line and writes everything back through `QSaveFile`. It never asks whether the bytes are text. On a UTF-16 file the '\n' bytes sit between NULs, so the header is never matched. A fresh ASCII "[System]" section then gets appended to the wide-character content, and the file ends up worse than before. The caller gets a bare bool, and neither the file name nor the error string reaches anyone.

The value itself is also not checked. When the system database cannot be read, the start sequence stops with `CurrentLanguage` still 0, as it is in a fresh process. An exit-time save would then write "SystemLanguage=0". So I want a guard first: anything outside 1..3 means nothing is written, and one log line says no language is set. That check comes before the `mkpath`, so a refused save does not even create the folder.

For the text question I move the INI handling out of this file into shared helpers: `ReadIniSection` for parsing, `WithIniKeys` for producing the edited content, and `IsIniText` for the check. That way the rules live in one place and can be tested on byte arrays without touching disk. The alternative I considered was patching `writeIniKeys` in place with a BOM sniff. That would catch UTF-16 with a mark but miss UTF-16 without one, and miss binaries such as an ELF header that happens to contain "[System]". A content test on the whole buffer covers all three, probably by looking for NUL or similar control bytes. It must still accept an 8-bit code page: a Latin-1 "M\xFCller" has to count as text and keep its bytes, so the check cannot demand valid UTF-8. `readIniSection` becomes a thin wrapper that opens the file and delegates to the shared parser. It keeps the `found` semantics for a missing file.

`writeIniKeys` then returns one of three results: written, not text, or failed. It also fills an optional error string from `errorString()` on a read-open failure or on any failure to open, write or commit the `QSaveFile`, and it calls `cancelWriting` so a partial file never replaces the old one. A missing file still starts from empty content and gets written. `SaveLanguageSetting` takes an optional `LogSink` and turns each failed outcome into exactly one false-flagged line naming the file with native separators. `SaveWindowGeometry` only needs to compare against "written". A non-text geometry file is then simply a false result, as before without a log line. The header comment on `SaveLanguageSetting` needs updating to describe the range, the untouched non-text file and the log line.

Edge cases to keep in mind are a write error after a successful open, which must still cancel, and a file that disappears between `exists` and `open`, which reports failure rather than writing. The existing behaviour of keeping foreign keys and reporting an unwritable folder has to keep working.

The test should be data-driven: UTF-16 with a mark, UTF-16 without one, a binary, language 0 and language 999. For each row it should confirm that the save returns false, that the file is byte-for-byte unchanged, and that there is exactly one log line, not ok, containing the native path and the reason ("not a text file" or "no language"). The same test should then save over an 8-bit file and check that the [System] section is appended after the untouched lines, with no extra log line.